Several test fixtures each carry their own copy of the code that drains the "Logger" IPC queue and splits the bytes into log packets. Every copy sets up its own packet-type table and packetized link config, and the copies have drifted apart, for example in body-size limits. The socket-medium test fixture in this file should read its queued log lines through one shared testkit helper, so that every test parses log output the same way and there is a single place to fix.

Today LogLines() in this fixture does everything by hand. If there is no logQueue_ it returns nothing. Otherwise it allocates a 1 << 20 byte buffer and calls Receive("Logger", …, kShareReceiveAll). It then builds a seven-entry PacketTypeTable and a LinkConfig set to kFormatPacketized with 4096-byte limits, and walks the bytes with a PacketizedMessage. For each packet it keeps the body up to its first NUL and stops quietly at the first packet that fails to parse. The same loop appears almost word for word in other fixtures: the nidaq one with a 1 << 22 buffer, the logger unit test, and the terminal shell test, where the config uses 2048/1856 limits. That drift is the real problem.

I am replacing the body with a call to kvtest::drainLogLines(*logQueue_), declared in testkit/LogQueue.h, and keeping the null check on logQueue_ in this fixture. I rely on the helper's default buffer size because this fixture used 1 << 20; the nidaq fixture passes 1 << 22 explicitly. The callers that need to know about unparsable bytes get a completion flag from drainLogQueue. This fixture never reported parse failures, so the plain line-returning variant fits it. I considered making this fixture check the flag too, but that would change how its tests behave, which is not the point here.

Once the loop is gone, the LinkConfig and PacketizedMessage includes are no longer used, so they go. A test should pin down that the lines returned are the bodies with trailing NULs stripped, in queue order, and that an empty or missing queue gives an empty vector.